The two patrimony transfer processors, the per-object one (cost centre / physical location) and the accounting-account one, each read the same common inputs themselves: company, transfer type, item, date, supplier and invoice number. Each then repeats the same availability lookup and passes loose values to the shared limit and period checks. That duplication lets the two copies drift apart, and any new shared rule has to be added twice. The parsing and first validation of these common inputs should be done in one place, and both processors should behave exactly as they do today.

Today `TVexaDPTransfPatObjBase::ValidarDado` copies each common parameter into its own member: `FCodigoEmpresa`, `FTipoTransf`, `FCodigoPatrimonioObjCtb`, `FDataTransf`, plus `FCodigoPessoa` and `FNumeroNF` through `NmovimentoItem::InteiroOpcional`. It then calls `ItemTransferivel` and stores the item's quantity and value in `FQuantidadeDisponivel` and `FValorPatrimonioDisponivel`. After that it calls `ValidarLimiteUsuario(item, FDataTransf)` and `ValidarPeriodoTransferencia(FCodigoEmpresa, item, FDataTransf)`. The accounting-account processor does the same sequence almost line for line. The overlap is exact, and the common parameter fields are declared separately in each processor's params struct.

I want the shared parameters and the shared first checks in the movement-item module, read by one function that both processors call. The function should parse the entries, convert the optional supplier and invoice texts, read the item at the date, and raise the "already fully written off" and "date before entry" errors. It returns a single record that carries the company, the type, the item code, the date, the two optional values and the item read at that date. Each processor's params struct can inherit the common input fields, so the parameter names such as `pCodigoEmpresa` and `pDataTransf` stay the same for whoever fills them. Once callers stop using `InteiroOpcional` it can become file-local.

I considered moving the shared members into a common base class. Both processors already derive from `TnDMPowerParam`, though, and the accounting one keeps its own fields (`FContaCtb`, `FCodigoEstab`, `FQuantidade`). Composition with a plain value record fits better than a new hierarchy. The limit and period validators will take that record instead of loose arguments, so a caller cannot pass a date that differs from the one the item was read at. I'll give the record accessors for available quantity and value, read from the item, rather than keep separate copies that could go stale.

In this base class every use moves to the record: `FTransf.CodigoEmpresa` for the lock, the module refresh and the establishment flags, `FTransf.TipoTransf == 1` to choose the total transfer over the split, and the record's fields in the delete, count, select and insert bindings. The argument order in the insert call has to stay exactly as it is, because the statement binds by position. `FDestino` is not a common input, so it stays a member that is read straight from the params. The loop over cost centre and location keeps reading `item.CentroCustoDepois` and `item.LocalFisicoDepois`, now through a reference into the record. That reference stays valid because the record is a member and not a temporary.

The order of checks needs care. Before, the optional supplier and invoice were parsed before the item lookup, and the new function keeps that order, so a bad supplier text still fails on `pCodigoPessoa` before any item error. In the accounting processor the item lookup now runs before `pCodigoEstab` and the other local fields are read. Those reads are plain conversions with no validation, so nothing visible should change. Its setters used by tests (`SetCodigoEmpresa`, `SetDataTransf` and the others) have to write into the record, and `TipoTransf()` has to read from it.

Tests should confirm the same errors on the same parameters for both processors. Those cases are a blank supplier giving null, non-numeric invoice text failing on `pNumeroNF`, an item with value zero, and a transfer date earlier than `DataLctoPat`. A total transfer should still insert the full available quantity and value. The split dialog should receive the same header values.